Whatever a user writes into the simulated EEPROMs is lost when the program closes. Every new run starts with blank chips, so testing read-back of saved data across sessions is impossible. The GUI should keep the simulated EEPROM contents between runs, as a real chip would.

Right now main creates a SimulatedAdapter, restores the stored board layout with restoreStoredBoard, and returns straight from QApplication::exec(). Only the board arrangement survives a restart; the memory inside each simulated EEPROM is created fresh every time. I want the GUI to use the same keeper the CLI's CliBus uses. It is built on EepromKeeper::defaultFolder() and attached to the adapter before restoreStoredBoard. That order matters: attach registers the chip-made callback, so the restored chips pick up their kept contents as they are created.

On exit I capture exec()'s result, save, and then return that code. The save's return value is discarded with a cast, unlike the CLI, which prints an error to stderr. A GUI has nowhere sensible to report a failure once the window is gone, and a failed save should not change the exit code. The dialog test already checks that save writes a per-chip file and that power-on removes it.